While SDL is running, Ctrl+C or a SIGTERM should arrive as an ordinary quit request that the program's event loop can handle. That lets it shut down cleanly instead of dying abruptly or having the signal swallowed. Once SDL is shut down, the signals should be back at their system defaults. A handler the program installed itself must never be replaced.

Today the KWOSDLMgr constructor calls SDL_Init for the first instance and nothing else. When the last instance is destroyed, SDL_Quit runs. How SIGINT and SIGTERM behave in between depends on SDL itself, which the program does not control. I want those signals to become an SDL_QUIT event. Pushing an event from inside a signal handler is not something I want to rely on, so I'll have a small platform piece, quit_signals, start a watcher thread. The thread calls a callback, QueueQuit, which builds an SDL_QUIT event and calls SDL_PushEvent. The handler itself only wakes that thread.

Signal watching starts before SDL_Init, inside the m_sdlstate == 0 branch. It stops before SDL_Quit in two places: on the fatal init-failure path before std::exit(1), and when m_instances drops to zero. Stopping has to restore whatever disposition was there before. If the program already had its own handler for a signal, the quit-signals code must leave that signal alone. The test should raise SIGTERM and SIGINT and check that a quit event shows up in the queue within a bounded wait. It should then check that SIGTERM is back to SIG_DFL after teardown. Finally, it should install its own SIGINT handler and confirm the handler survives a new KWOSDLMgr.